The POSIX code page tests never try converting into EBCDIC page 37, and they never check what happens when the output buffer holds exactly one unit. A conversion that quietly assumes ASCII maps to itself, or mishandles a tiny buffer, could ship unnoticed. I want tests that exercise both cases, so wide-to-multibyte conversion matches Windows on non-ASCII-compatible pages and under buffer pressure.

The Converted helper already sizes the output, then calls the conversion with a buffer one unit short and expects 0, then converts into a full buffer while an AllocationScope checks that nothing is allocated. A buffer of size - 1 only catches an overflow at the very end. A fast path that copies whole runs, such as an ASCII block copy, could write past a one-unit buffer before it checks capacity. So I add a call with capacity 1 whenever size > 1 and expect 0. The shorter vector holds at least one element because of max(size - 1, 1), so passing its data with length 1 stays in bounds.

The second gap is ASCII-compatible pages. A fast path that copies bytes below 0x80 unchanged is fine for 1252 and 866 but wrong for EBCDIC. Page 37 maps a–i, j–r and the rest to separate byte ranges. I add a row converting "abcdefghijklmnopq" to 0x81–0x89 then 0x91–0x98. The string is seventeen characters, long enough that any block-copy path would be tried. I use BestFit, with trailing fields -1, true and true where the neighbouring rows have 0 or 1, true and false. I still need to check whether the -1 field means something other than the counts used elsewhere.